Some tables of fixed-size binary records get the x86 filter instead of the record delta filter. Their bytes can happen to pass for x86 call instructions, and once x86 is detected the record check never runs, so these tables pack worse than they should. Records should get the record filter whenever it packs the data smaller than the x86 filter would. Real code must still get x86. Pictures and sound recognised by their headers should keep getting their own filters even when their bytes also look like code.

Right now chooseFilter tries x86 first, then upcase, and only then chooseMediaFilter. That function runs wave, bitmap, pixmap and record detection and accepts a plan only if pays() finds that the filtered sample packs smaller than the plain sample by kGain. So any data that x86Filter accepts returns early, and record tables whose bytes look like E8/E9 calls never reach recordPlan. The cost model is also wrong for this contest. Records only need to beat what x86 would give, not the plain packing.

Simply putting the record check before x86 is tempting, but it would let a record plan beat x86 on real code just by beating plain packing. Instead I'll give pays() the baseline size as a parameter. Media keeps the plain-sample baseline and moves ahead of x86 in chooseFilter, since its plans come from file headers. Records get their own chooser that takes the rival size as a callable. Under x86, the rival is the packed size of the sample after applyFilter with the x86 plan. Otherwise it is the plain sample. The callable is lazy, so the extra packing only happens when recordPlan actually finds something. To make both sides measure the same bytes, I'll expose the sampling and the fast-LZ sizing as shared helpers and use them in chooseFilter too. One thing still needs a look: whether applyFilter on the first-kSample slice behaves well on a partial final block.

The test should build records that trip x86Filter, for example 16-byte records whose keys step by 7. It should then expect STANDARD_DELTA with a stride of 16 from offset 0. The existing cases for wave, bitmap, pixmap and plain records must still pass. That matters most for media, now that it runs before x86.